On a small screen, such as 1024 × 600 with a 40-pixel panel at the bottom, windows placed before the window system has framed them do not fit properly. Their content is fitted as if it had no title bar, so the title bar ends up above the free area or the window runs under the panel. Fitting the window again while it is shown can also move it by the frame's height.

What is wanted is a window whose whole frame, title bar included, stays inside the free area, with its controls where they really appear. On the smallest areas, the window's list should still keep a usable height of 60 pixels.

Today FrameAround reads the frame's margins only from a visible window whose frameGeometry differs from its geometry. Anything else goes to a fallback for windows that are not framed yet, which I still need to look at. FrameRect and the fitting code then take the frame's top-left from pos(). Qt gives that as the frame's place once the frame is known, and also for a place set by move() before the window exists. The trouble is a window whose content the placement rule put in place while it was still unframed. There pos() is the content's top-left, so the title bar counted during fitting is lost the next time the frame is worked out. On a 560-pixel free area, this can push the frame above the top or let the content reach under the panel. Fitting again while shown then moves the window once more.

My plan is to record two things on the window when it is placed unframed: where its content was put, and which margins were counted. As long as the window is still unframed and its content stays at that recorded spot, the frame's top-left is that spot less the counted left and top margins. Once the window system frames it, which I can detect on a Move, Resize or Paint event with real margins, I clear both records. I then fit the window again with its real frame through a zero-delay timer, so the refit does not run inside the event.

The code suggests two other approaches, and I reject both. One is to place windows only after they are framed, but that makes every window visibly jump after it appears. The other is to treat pos() as the frame everywhere, which is wrong for content this rule has already placed. The recorded content position is also the guard against stale data: if anything else moves the content, the record no longer matches and pos() is used again.

Several edge cases need care. A second FitToScreen on a shown, still unframed window must leave its geometry unchanged. PlaceWindow on a shown window must put the frame's top-left where asked, pulled up to the area's top, so a request for (300, 40) ends at (300, 0). The close button's screen rectangle must agree with the window's content top plus the button's own geometry, and it must lie inside the free area.

Testing this needs a window system that never frames windows. The offscreen platform can do that through a JSON config with windowFrameMargins set to false and a single 1024 × 600 screen. The platform is chosen when QApplication starts, so the real test is marked DISABLED_ and runs in a child process, with QT_QPA_PLATFORM pointing at a temporary config file. The parent test only checks that the child passed. Inside the child, I first assert that frameGeometry equals geometry and that FrameAround still reports a positive top. Without that, the test would prove nothing. I then expect the content with its frame to start at 0 and be 560 tall.

I also want a test for the smallest case, a 100-pixel free area with the fixed window placed at (200, 75). The list keeps its 60 pixels at y 48. The close button moves up by 500 − 60, so it ends at 562 − 440. The window becomes 160 tall, and its frame starts at the area's top at (200, 0), because the part that cannot give way has to overflow downward. Alongside this, the accounts list in the main window should keep three rows on every screen, and the frame tests elsewhere need updating for that.